When a folder of recorded files is streamed as a live channel, a configured tolerance of 1 or more makes the files go out at disk speed instead of paced. Each time the next file opens, pacing state also gets thrown away. Folder playback should stay paced at its intended rate, slightly faster than real time, no matter what tolerance the channel has.

In stream_folder I build a PcrPaceConfig from the channel definition. The tolerance is copied straight from def.tolerance, with us_per_second fixed at 800000 (1.25 times real time) and lag_test off. For a real live source, a tolerance of 1 or more means "no waits", and that is fine because the live edge holds the stream back. A file has no live edge, so the same setting lets it pour out as fast as the disk reads. I clamp it: values below 1.0 pass through, and anything at 1.0 or above becomes 0.0, so pacing still applies.

When one file ends and the next opens, the loop calls pacer.reset() and sets last_pcr to -1. A full reset probably discards more than the clock. What I want is only for timing to restart against the new file's PCRs, so I call a narrower restart_clock instead. That method has to be added to the pacer, or checked if it already exists, and it should keep the other accumulated state. Tests should check two things: a folder with tolerance 1.0 still plays at about 1.25 times real time, and playback across a file boundary shows no burst or stall.